The C++ sources are wrapped at a narrow line width and laid out unevenly. Short loops and trivial bodies are spread over several lines, and binary operators sit at the start of some wrapped lines and at the end of others. I want the whole codebase reformatted in one pass to a single, wider formatting style, with no change in behaviour. That keeps future diffs free of formatting noise and makes table-like code easier to scan.

In this file, the replacement table in NormalizeGsmText packs four find/replace pairs per row because of the old width. The separator loop in NormalizeGsmNumber puts its single-statement body on its own line. Under the wider style the table reflows to five pairs per row, and the loop collapses to one line. Nothing here is a logic fix. The risk is entirely in order. The steps run sequentially, so "\r\n" has to stay ahead of the lone "\r" and "\n" entries. The separator characters are also commented as applied "in this order". A reflow keeps the sequence, and I will confirm the entries read the same left-to-right, top-to-bottom before and after. I am reformatting by running the formatter over the tree rather than hand-editing. Hand edits would drift again and would not match the other files that change with this one: collapsed one-line constructors and accessors, operators moved to line ends, and long calls rewrapped.

Since behaviour must not change, no new test is needed. The existing tests for GSM text and number normalisation, along with the status-reply benchmark, should pass untouched. I also want to check that running the formatter a second time produces no further changes, so the style stays stable. Non-ASCII string literals, such as the Turkish messages, must come through byte-for-byte.